Saving the project throws away what the user set on the project file. A private file comes back readable by others, a file the group may write loses that, a write-protected file is overwritten anyway, and a project file that is a link into a synced folder is replaced by a plain file, cutting the user off from the copy they keep. A copy kept aside of an unreadable project does not keep the file's privacy either. A save killed midway also leaves temporary files next to the project for good. Saves should respect all of this, and the next start should tidy up what a killed save left behind.

Today a save writes the project under a unique temporary name beside the path, flushes it and renames it over the path, never writing through a link or anything already there. That keeps the file whole, but the rename swaps in a brand-new inode. Its mode comes from the umask rather than from the file it replaces. A read-only file is replaced, because the rename only needs the folder to be writable. A symlink at the path becomes a regular file. `keepAside` writes its `.bak` copy with default permissions too, so a private project that fails to load gets copied aside where others can read it. And a process killed between creating the temporary file and renaming it leaves a `project_save.json.tmp-…` file that nothing ever removes.

I want to keep the write-then-rename scheme and not write in place, since a torn file is worse than any of these problems. So the save first works out which file it really replaces. If the path is the running user's own link that leads, through links of the user's, to a regular file of the user's, that target is the file to replace. The temporary file is made beside the target and renamed over it, and the link is left alone. Any other link, such as one owned by someone else or one that ends on something that is not a regular file, is replaced as a plain file would be, which is what happens now. I cap the walk at the number of hops the system itself follows, so a loop of links cannot hang it. Relative targets resolve against the folder of the link holding them.

Once the replaced file is known, I read its mode. The new file gets that mode before it is renamed, and so does the kept-aside copy, which means `keepAside` needs the mode passed in. If no write bit is set, the save refuses. It writes one line ending in the path and "write-protected", keeps the project in memory, and touches neither the file nor the link. That reason text belongs in the header so callers and tests share it.

For leftovers, loading at start should remove temporary files of saves of the path, both beside the path and beside the file it links to. Removing them at save time would race with a running save, but a load at start has no such race.

The first test is table-driven and runs under umask 022. It covers files at 0600 and 0664, a 0444 file, a link into another folder, a chain of two links, a link with an absolute target to a 0400 file, and a link to an unloadable file whose `.bak` must appear beside the target with mode 0600 and be reported on stdout. Every case checks that the link stays a link pointing where it did, that bpm 143 lands in the right file or the old text stays put, and that no temporary files remain in either folder.

The second test forks a child that saves in a loop and kills it at a random moment up to 3 ms after a temporary file appears. I will need a small test helper that probably watches the folder for the `.tmp-` prefix. Over 40 rounds, the project must always equal one of the two whole versions, and after `ProjectFile::load` no temporary file may remain. How many files the kills left goes into a recorded property so the test shows the cleanup actually ran.